When the main form is destroyed while the message pump lives on, the pump can still reach the dead form. For example, a front end or test may drive start-up itself and run the loop afterwards. The form should stop being reachable from the pump when it goes away, and it should be possible to run the start-up without entering the message loop.

Today TMainForm takes a TMessagePump& in its constructor but keeps no reference to it, and its destructor is defaulted. The constructor probably hands *this to the pump, likely as a key preview, since the class derives from IKeyPreview. Nothing takes that back on destruction. That was harmless while RunDesktopProgram always ran the loop to the end. A caller that runs start-up and the loop itself can outlive the form, and the pump would then call into freed memory.

I'll store the pump as m_pump, declared after m_host in the header, and call m_pump.Remove(*this) in the destructor. That gives the clean-up the same lifetime as the form, so no owner has to remember to deregister it. I still need to check that Remove tolerates an entry that was never added. Alongside this, I'll split the start-up out of RunDesktopProgram into StartDesktopProgram, which RunDesktopProgram then calls before RunMessageLoop. A test should destroy a form, then pump a key message, and confirm nothing reaches the old form.